Patient data leaves the program for outside tools (imaging bridges, the patient advisor export, and letters opened in the word processor), and today none of these hand-offs is journaled. Each one should be recorded before the data goes out, so that every disclosure can be accounted for later. If the record cannot be written, the hand-off should not happen.

Today MakeLetter fills the template and saves the RTF, and ShowRTFFileEx and the CLI letter command then open it in the word processor with nothing journaled. The letter path differs from the other bridges in one way: the values map names no patient key. So the journal entry for a letter names the template and leaves the patient empty. It lists identity and address as the data categories, because address data is what letters carry. I'll add LetterHandOff(templateName) to this header, building the HandOff from the template name, and include host/audit/HandOff.h here. That keeps the description of a letter's disclosure in one place and stops the export wrapper and the CLI from each assembling their own entry.

The record has to come after MakeLetter succeeds and before OpenCopyWithWait. The export wrapper records through RecordHandOff. The CLI calls JournalHandOff and, on failure, reports "made but not opened". The other bridges (Kodak, byzz, SIDEXIS, Kranio, VDDS-media, the advisor) get the same check, placed just before their transfer or launch. Tests should confirm that LetterHandOff returns an empty patient, "letter <name>" as the operation, and only identity and address as categories. They should also confirm that a failed journal write stops the letter from being opened.